The startup-floor measuring tool keeps its own copy of the video_driver name table, which duplicates the table the app's config reader already declares. The two can drift apart, so that a driver name in the settings file means one thing to the game and another to the tool. There should be one shared list of these names that both read.

Right now this tool defines its own kDriverNames in an anonymous namespace: the six names from "Null" to "OpenGL", ending in nullptr. configuredParameters passes it to getAttributeAsEnumeration and casts the result to video::E_DRIVER_TYPE. The app carries the same list as kVideoDriverNames, declared in the config reader's header and defined beside kConfigNumberKeys. Since the index is the driver type, any edit to one copy and not the other quietly gives the tool a different driver than the game for the same file.

I'll move kVideoDriverNames into its own app/VideoDriverNames.h header (with its definition) and have this tool include it instead of pulling in the whole config reader. I'll take it out of the config reader's header and source file. Startup and the config reader's tests then need the new include. The build setup probably needs the new source too, for the tool and the tests. A test should pin down that each name maps to its E_DRIVER_TYPE index and that the list ends in null.